The switch control centre has grown into one large class. It mixes port state, the link-state protocol (hellos, adjacencies, flooding), the routing table, name-server data, zoning and statistics files. That makes it hard to read, test or change any one part. Split these concerns so the link-state protocol, the routing computation and the port table each stand on their own. Fabric behaviour must stay exactly the same: same adjacencies, routes, costs and record contents. The fabric tests inspect this internal state, so they need to keep reading it through the new structure.

The fabric tests look directly into a switch's control centre to check the results of the link-state protocol. A `routes` helper walks `routing_table().entries()` and formats each valid entry as dest, next, outgoing port and cost. Several tests take `port_states()[1]` and check `twoWay`, `adjacent` and `neighbourDomain`. Others call `lsr_table().find(n)` and `lsr_table().count()` to look at stored link-state records: `inst`, `ldNu`, and the `lds[]` slots with `lkId`, `nbId` and `cost`. All three accessors sit on `SwitchConstruct` itself, which reflects how much that one class holds.

I am moving that state out of the centre. Port up/down state and area lookup go into a port table (`ports_.up`, `ports_.area_of`, `ports_.module`). Hello timing and link costs go to the FSPF protocol object (`fspf_.read_link_costs`, `fspf_.start`). Statistics files move to `stats_`, name-server setup to `ns_`, and zone set loading to its own reader. The routing engine `routes_` already owns the table; the centre's `lookup_routing_table` calls `routes_.table().find`.

With that split, the centre's flat accessors would just forward to the parts. I could keep `lsr_table()` and `port_states()` as thin wrappers so the tests need no edits. I don't want to: they would keep the centre's public surface as wide as before, and the tests would hide where each piece of state now lives. Instead the tests go through the owning part. Routes and stored records come via the routing accessor (`routing().table()`, `routing().records()`). Per-port adjacency state comes from the protocol (`fspf().adjacency(port)`). The routing engine's header comment needs to say that the link-state protocol keeps the records and the centre rebuilds the table when they change.

There is one edge case in the domain-loss test. It binds `const auto& port` to a port's adjacency state before the link comes back, so the reference has to stay valid through the rest of the run. Indexing the old vector by port gave a stable reference as long as the vector was not resized. `adjacency(1)` probably needs to return a reference into storage that `fspf_.start` sizes once from `maxSwPortNum_` and never reallocates. I want to check that rather than assume it. Port numbering must also match: `adjacency(1)` has to mean the same port the old `[1]` index did, not a shifted one.

Other call sites follow. The default-configuration test reads `lsr_table().count()` and `routing_table().entries()` for every switch, and it changes the same way. Inside the centre, every `port_up`, `area_of` and `sw_port` call goes through the port table. `proc_link_down` sends the loss of an N_Port to the name server and the loss of an E_Port to the link-state protocol, with routes rebuilt from the changed records. Anything else in the project that used the old centre accessors probably needs a look too.

The tests should pin down that this is a pure restructuring, so every expected value stays as it is. That includes the two-hop record seen through flooding (inst 1, one link, `lkId` 2, `nbId` 1), the three records on Sw3, and the equal-cost tie going to the lower slot. It also covers the 80000 cost stored as 14464, the two-link trunk record, incarnation 4 with two links after the link returns, and the older/equal/newer record handling that leaves inst 5 with no links. Twelve records on every switch in the default configuration also stays. If any of these numbers moves, the split has changed behaviour, not just structure.